Searching for serial ports currently opens every candidate device just to see whether it can be used. Opening a tty is not harmless: it can raise the modem lines, which can reset attached boards, and it touches hardware the user never picked. The scan should open no device at all, neither at start-up nor on a rescan. The only device opened should be the port the user picks. The menu must still say why a port cannot be used, in the same Czech wording: missing, no UART, not a serial port, access denied (dialout group), or used by another program.

Today PortProbe decides by opening the device. It opens with O_RDWR | O_NOCTTY, tries an exclusive flock to catch another opener, then closes again. Errors from the open map to states: EACCES, EBUSY and EIO become Refused, while ENXIO and ENODEV become Absent. The tests accept one open per free port and only check that no termios settings, modem-line ioctls or exclusive marks were applied, which is `ExpectLineUntouched`. That check guards the wrong thing. The open itself is the side effect, because a tty driver may assert DTR/RTS on open whatever we do afterwards. So keeping the open and restoring settings, or opening non-blocking, still disturbs the line.

I will answer every question from metadata instead. A stat shows whether the node exists and is a character device, and a plain file stays Refused with ENOTTY. The sysfs `type` file still rules out on-board lines without a UART. Access comes from the mode bits against the process's credentials. `ModeAllowsReadWrite` checks owner bits for the owner, group bits for the primary or any supplementary group, other bits otherwise, and lets root through. The check must stop at the first class that matches: an owner with 0060 is denied even when in the group. ACLs can grant what the mode does not, so I fall back to faccessat with AT_EACCESS. I do that only when the probe uses the process's own credentials. When credentials are injected for a test, the kernel would answer for the wrong user.

The exclusive lock is now read from procDir/locks. `FindLockHolder` matches the file system's major and minor in hex and the inode in decimal against the device. It skips "->" waiter lines, skips our own pid so a port we hold ourselves still counts as openable, and returns -1 for a lock with no pid, such as OFDLCK. It ignores malformed lines and returns 0 when nothing matches. This matters most for the virtual module. There the other side is held open by design, so the process search cannot decide and only a lock counts. A lock held by another process now gives HeldByOther with its pid, where before it was Refused with EBUSY after our own open.

Other parts move with this. PortProbe takes an optional Credentials argument, defaulting to `Credentials::OfProcess()`. The fixture helper creates devices through the fake machine's `Tty`, probably so that a path is known as a hardware tty without us opening it. The scan test uses it for the refused adapters too. The open-failure parameter suite goes away because there is no open left to fail. The Czech reason texts are still worth pinning, so I test `ProbeReasonText` on constructed results directly.

The tests should pin down several things. `ExpectNothingOpened` must hold everywhere: zero opens, zero setattrs and no ioctls at all. A free pty must keep its settings and still be openable by PosixPort. A process holding the device open is busy with its pid. For the virtual module, a helper process that also flocks the device is reported as the holder, while our own flock is not. The lock-table parser needs a table of lines, including one for a different device number and a garbage line. The mode rules need a table of owner, group and mode cases. A root-owned 0660 device in group 20 must be refused with EACCES and "přístup odepřen (skupina dialout)" for an outsider, yet openable for a member.

Finally, I add a scan-level check that runs the real probe through the scripted system calls. After a search the menu lists the ports with zero opens, and clicking the module's port brings the open count to exactly one.